When the music chooser saves a stage's music settings without a new file picked through Browse, it should write back the stage's own bgmusic reference exactly as written, with its folder and letter case. For a stage with no music it should write an empty value, never the displayed "None".

Right now the stage parser reads bgmusic into MusicFile only. That value is probably lowercased, since "sound/Stage Music.mp3" comes out as "stage music.mp3", and the folder is dropped. An empty value reads as "0". Nothing keeps the reference as the author wrote it, so the chooser has nothing faithful to write back. I'll add a MusicRef field to StageModel. When bgmusic reads, I'll read it a second time with KeepBlanks and KeepCase. When MusicFile is "0", I'll clear MusicRef so that "no music" stays empty.

The parser test should pin both shapes of reference. "sound/Stage Music.mp3" keeps its folder and case. A bare "Theme.ogg" stays as written. For both, MusicFile and MusicPath stay as they are now. The chooser tests need to cover a few more points. Saving twice must not drift. A Browse choice replaces the reference. Existing save tests need MusicPicked set, the way Browse leaves it.